The memo module offers the memo screens for customer accounts and projects, but not the delivery-note screens and reports: outstanding notes and their goods, sent notes and their goods, the driver-memo prints, the driver's TTSJ realisation (F-GD-008), the delivery evaluation as text or workbook, and the lookup of the memos a note went through. Staff need these in the new system too.

The namespace memos header today declares only the memo commands such as MEMOPJK and CMEMOPJK, each taking a frame::Session and Args and returning xbase::Status. The delivery-note screens are missing, so the menu or dispatcher cannot reach them. I add their declarations here under the same signature, grouped with short comments: SISAMEMO_, SISAMEMO, SISABRG and SISASJ for notes not yet sent or not yet back; MEMOKIRIM, BRGKIRIM and RBRGKRM for sent notes; BRSIKI for the driver-memo prints, which picks "D" by goods, "S" by delivery note or "R" for the TTSJ recap; LTTSJ; EVAMEM; and CHKSURATJALAN. Keeping one signature means the dispatch table needs no adapter.

The bodies belong in the matching source file, and the command registration probably needs these names added. Tests should check that BRSIKI gives the right layout for each of the three modes, and that EVAMEM produces the same figures whether it writes text or a workbook.